In the render-comparison test helper, copying each block of LV2 output into the per-channel buffers runs through a small loop that picks the port name with a ternary on the channel index. The intent is hard to read at a glance. Make the left/right copy explicit and simpler to follow, and keep the test's behaviour the same.

expectSameRender feeds a block, runs the LV2 plugin for kBlock frames, and then loops c over 0 and 1. On each pass it picks "out_l" or "out_r" with a ternary, takes a reference to that port's vector, and appends its first kBlock samples to rendered[c]. That works, but the loop plus the ternary hides a plain fact: there are exactly two named ports and each maps to a fixed buffer. I plan to drop the loop, fetch raw data pointers for out_l and out_r once, and insert left into rendered[0] and right into rendered[1] directly.

Pointer ranges copy the same kBlock floats the iterator ranges did, so the contents of rendered stay the same. Like the current iterator slices, they rely on each Audio buffer holding at least kBlock samples. I also need both data pointers to stay valid between the two calls. That probably holds if Audio returns a reference to stored port buffers, but I should check it in Lv2TestPlugin. The existing ExpectSameSamples comparison remains the check, so no new test is needed.